The latent-model fit is slow. Newton's loop runs several sparse products with the design, maps values onto the precision's entries and solves a Newton step at every hyperparameter point. Each goes through Matrix's S4 dispatch, which costs more than the arithmetic. These steps should be fast and give the same numbers as before.

This file is the X-macro table that lists each native entry point with its arity and signature, and the registration is probably generated from it. The C++ side now defines Ormat_C_lavm_csc_prod and Ormat_C_lavm_chol_solve, each taking six SEXP arguments. They only become callable from R once they have an entry here, so I add two rows next to Ormat_C_lavm_engine_eval. The rows give the arity 6 and the argument names that match the definitions: p, i, x, v, nrow, transpose for the product, and p, i, x, nz, perm, b for the solve. A row with a wrong count would make registration reject or mis-call the routine.

The R callers still need a look. They should pass the dgCMatrix slots and the simplicial factor's slots in place of calling Matrix's product and solve. Tests should check that the product matches Matrix's result in both orientations, with transpose TRUE and FALSE. They should also check that the solve matches Matrix::solve for a permuted factor. Malformed input, such as a wrong length for v or a row index out of range, should raise the R error the code defines.